Several screens each build their own "?" help button by hand. Some use Font::system(21, bold) with an explicit normal state, others use Font::boldSystem(21), and the colours differ. I want one shared way to make this button so every screen's help button looks the same and stays in step when the style changes.

Today LargeCombinationsView::initialize creates infoBtn with kit::make<kit::Button>. It then sets an attributed "?" title in Font::system(21, FontWeight::bold), white, for ControlState::normal. ModeListVC does the same. DcwVC and ZelVC use Font::boldSystem(21) with no state argument. CcwVC uses a dark rgba(0.1, 0.1, 0.1) colour. That is the same widget written five times with small differences. I'll add a factory next to makeAttributedTitle in the shared UI toolkit header. It will take a colour that defaults to white, so CcwVC's dark variant is still covered and I don't need a second helper. It returns a shared_ptr<Button> so callers can keep adding their own targets.

The header needs only a forward declaration of kit::Button. The .cpp has to include Button.h. The header comment also needs updating. I'm assuming the bold system font at 21 looks the same through either call, and that dropping the explicit normal state keeps the title. Both still need a check. A test should confirm that the default colour gives a white bold 21-point "?" and that a given colour is passed through.